The Windows platform layer cannot yet list the machine's volumes, find the drive letters or folders a volume is mounted on, or read raw bytes from a disk at a given offset. Upcoming features need all three. Its tests call the layer against fake system imports and check every system call it makes. They should cover these operations too. A disk read must report success only when every requested byte arrives. A short read must leave ERROR_HANDLE_EOF as the last error. A failed seek or a failed read must keep the system's own error.

This test builds the layer against fake import slots. Each slot is declared with the SDK's own function type, so a fake with the wrong signature or calling convention fails to compile. Each fake records its arguments as words, and `expect_calls` compares the record against a table. `start` resets the record, sets what the fakes answer (`result`, `error`, `text`), and leaves a stale last error of 0x55 so that reading it too early is caught. The SetLastError slot is already there, and its comment says the layer never calls it, so any call would show in the record.

The layer now wraps FindFirstVolumeA, FindNextVolumeA, FindVolumeClose, GetVolumePathNamesForVolumeNameA, SetFilePointerEx and ReadFile, so each needs a fake and a slot. The stdcall decorations follow from the argument bytes: @8, @12, @4 and @16 for the volume functions, and @20 for both SetFilePointerEx and ReadFile. SetFilePointerEx takes its LARGE_INTEGER by value, which is eight bytes. The volume fakes, apart from FindVolumeClose, which returns TRUE, can simply return `g_answer.result`.

For the read, one answer field is not enough. ReadFile's return value and the count it reports are separate, and a short read is a success with a smaller count. So `Answers` gains `count`, plus `seek_fails` so the seek can fail on its own. `start` zeroes both. ReadFile's count pointer points into the layer's stack, and its address changes from call to call. I record it as the fixed address of `g_read_count` when it is non-null, and 0 when it is null. That pins "a place was given" without depending on the address. The seek position cannot fit in one recorded word on this 32-bit target, so I record the low half and then the high half. An offset of 0x123456789000 should therefore record as 0x56789000 and 0x1234, with no new-position pointer and FILE_BEGIN.

The read cases fit one table. A full read makes two calls and returns 1. A failing ReadFile makes two calls and must leave its own error, 0x17, untouched. A short read makes a third call, SetLastError with ERROR_HANDLE_EOF, and `last_error()` must then give that value. A failing seek stops after one call and keeps 0x57. Checking the call prefix per row also proves that the layer does not call SetLastError where it should not. The slot comment has to change: SetLastError is now expected only after a short read.

For the volume search, the test should check that the first call's handle is passed straight back, and that FindNextVolumeA at the end returns 0 when the fake fails with error 18. The whole sequence should hand the caller's buffer and size, and the same search handle, to each call. GetVolumePathNamesForVolumeNameA is the awkward one. Its length pointer should not be left null, so I check that the fourth argument is non-zero. The table then compares only the first three arguments, since the pointer is a stack local again.

Both new groups get called from `main`. The sim and hardware-model sides gain matching entry points as well. Their behaviour probably needs its own tests elsewhere rather than here.